When the exit backup finds the database damaged and the operator declines the offered restore, the next start still needs handling. Every later start on the same damaged file should say, before the login, that the damage was found last time and not yet restored. It should say that exit backups are paused so the good backup is not overwritten, and offer the restore again. If the operator declines, the shop should keep working. The damage should keep a single copy, the file as it was last met, and the day's good backup must never be replaced. A test should hold all of this in place.

The damage tests already cover the exit itself. When the database has an index damaged in place, closing the main window takes the way back: the damage is told, a copy is kept beside the database, the restore is offered, and the day's good backup stays as it was. What is not pinned down is what comes after the operator says no to that restore. The damaged file is still there, and a start on it has to behave sensibly, again and again, without piling up copies or letting an exit backup write over the only good backup.

The existing exit test builds its starting state inline. It copies the database to today's backup under the dated name in `backup/`, reads those bytes as the good backup, then damages the root page of `流水记录_接待日期`. The new case needs exactly that state, so I'll lift it into the fixture. `TodaysBackup()` will give the dated path, and `DamageAnIndexAfterTheDaysBackup()` will write the backup, damage the index and return the good bytes. Because that helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. The old test then shrinks to two lines and keeps its own checks.

The new test declines at the exit through a small lambda. It answers three questions in order: the quit confirmation, the damage with its kept copy, and a cancel on the restore. It expects exactly three questions and then stops the window. After that first exit it starts twice more, which shows that the behaviour repeats on every start and is not a one-off. On each start it answers OK to the damage and cancel to the restore. The first question must be the exact text about damage found last time and not restored, with exit backups paused and the copy kept as “database.mdb.damaged”, under the caption 错误. The second must carry the caption 数据恢复. Only at least two questions are required there, since the login may ask more.

After each declined start the window must be visible, and a spare save must succeed. That matters for the copy. A save can change the database's bytes, so "the file as last met" is only meaningful if the `.damaged` copy is refreshed rather than frozen at the first discovery. After the following exit I'll compare `.damaged` byte for byte with the current database. I'll also check that no `.damaged-2` appears, which keeps one damage at one copy. Today's backup must still equal the good bytes. The responder is reset at the end so later tests start clean.

On the production side, the start path probably has to recognise a damage that was already met and left unrestored. It then has to tell it before the login with that wording, re-offer the restore, and refresh the one copy in place instead of numbering a new one. The exit path must keep skipping its automatic backup while the damage stands. Where that state is remembered, and how the start tells a known damage from a fresh one, still needs a look in the startup and backup code. This test fixes only what the operator sees and what lands on disk.

A couple of edge cases follow from this. The copy must track saves made while the shop works on the damaged file. And a second decline must not quietly behave like the first discovery, which is why the message text is checked on both starts.